The exact-number code does not build or behave the same way on Windows. It calls POSIX-only locale functions, newlocale and strtod_l, to parse numbers in the C locale. It also assumes that `long` is 64 bits wide, which holds on Linux but not on Windows. Decimal exponents, power exponents and locale-independent parsing should work identically on every platform the calculator ships to.

Today toDouble builds text such as "1.234E56" and parses it with strtod_l against a static locale_t from newlocale. The numbers code repeats that idiom in parseWellFormed and in clampShownMaximum, the latter with strtold_l. Windows does not provide these functions under those names, so I want one shared C-locale parse helper, with a cStrtod and a cStrtold, that every caller uses. That also removes the duplicated static locale objects and the <locale.h>/<stdlib.h> includes here.

The second problem is in shortDecimal. It sums the exponent as an Integer, checks fits_slong_p, and takes get_si. On a 32-bit long that rejects exponents that fit in 64 bits and truncates the range. GMP's C++ interface offers no int64 conversion, so I convert through small toInt64 and toInteger helpers built on mpz_export and mpz_import. toInt64 rejects anything wider than 63 bits. The exponent field of Digits probably needs to be std::int64_t too, and exponentText, numberText and power move to int64 along with it. Tests should pin three things. Parsing must ignore a comma-decimal locale. An exponent sum just past the int64 range must give nullopt. A negative shift must round-trip through toInteger and toInt64 unchanged.